If another program shortens an input file while the patch maker has it mapped, reading the lost bytes faults and the process dies abruptly. It leaves no useful message and may leave a temporary patch file behind. The run should instead end with exit code 1 and a message naming the input. It should leave neither the patch nor its temporary file, whichever thread hits the lost bytes.

Today the Windows host layer maps inputs and releases pages, but nothing catches EXCEPTION_IN_PAGE_ERROR when a mapped page can no longer be read. The fault takes the default course and kills the process. DiscardFile takes a std::string, which is no good from inside a fault handler. I want a vectored handler, registered first through AddVectoredExceptionHandler with its First argument nonzero (1), that passes the faulting address (ExceptionInformation[1]) to EndRunIfInputLost in lost_input.h. It should then return EXCEPTION_CONTINUE_SEARCH so any other fault still takes its normal course. That mirrors a SIGBUS handler on the POSIX side. CatchMappedReadFaults reports whether registration succeeded.

The lost-input code needs primitives it can use in handler context. DiscardFile moves to a const char* path, which means updating its callers, such as AbandonPatchOutput. WriteStandardErrorAtOnce loops on _write to fd 2 until everything is written, stopping on a zero or negative return. WaitUntilProcessEnds sleeps forever so a second faulting thread parks while the first one finishes ending the run. The patch writer should copy embedded mapped data through a buffer, so a lost byte faults in the copy rather than showing up as a write error. A test should shrink an input while the process is held after mapping, for both single and multiple threads. It should check the exact message, exit code 1, no standard output, and an unchanged directory listing.